Test apps that have been started are never shut down, and whatever start-up posts to the view stays in the thread's message queue. A later test whose window may get the same handle can then receive those stale messages. Each test's app should be shut down cleanly and leave nothing queued behind.

Today the startup test file has a local Instance struct that builds a CVocaryxApp over fakes and calls InitInstance. Nothing calls ExitInstance when the Instance goes away. Start-up posts messages to the view, so these stay in the queue. Window handles can be reused, so a later test's view may pick them up. I am moving the fixture into the shared test support as CAppUnderTest so other tests can use it, and its destructor does the cleanup. The destructor lives in the support source file because it needs PeekMessage from the message-loop header.

The destructor calls ExitInstance whenever the app was created, then drains the queue with PeekMessage and PM_REMOVE until it is empty. A test may already have called ExitInstance itself, so CVocaryxApp needs an m_bExited guard that makes a second call do nothing, and the header comment should say so. A test should show that a second ExitInstance call makes no further calls into the fakes, and that a fresh app sees none of the previous app's posted messages.